The path box above the second panel ignores Enter, so a user can't jump to a folder by typing its path. Enter should list the typed folder. A bad path should show an error and leave the listing as it was. Leaving the box without Enter should put back the current folder, since that box names where copy and move go.

Today Edit1 only displays SecondPanelPath. Nothing reacts to a key press there, so typed text just sits in the box. Worse, the box can then show a folder that differs from the one copy and move actually target. I'll hook Enter on Edit1, expand a leading home marker, and parse the text with ShellNamespace. Anything that isn't a file-system item, such as the computer folder, raises OsError(ENOENT). A missing directory raises OsError(ENOTDIR). I'll run this through runHandler so the dialogs service shows the error box, rather than checking and reporting by hand. Only on success do SecondPanelPath and the listing change.

I also need a focus-out hook that restores the box to SecondPanelPath with a trailing slash. It must skip the box's own context menu, which takes focus with a popup reason. It must also skip the moment the error box takes focus, which is what m_reportingTypedPath covers, so the user can still fix their text. A ChangeHold scope wraps the whole step. Tests should pin down that a good path lists the folder, that a bad path reports an error and keeps both listing and text, and that focus leaving the box resets its text.